When the settings file has the same key more than once in a section, the reader silently keeps the last one, so the user never learns that earlier lines were ignored. For saved connections, the status log should name the repeated keys and say that the last of each is used.

Today OpenFromText hands the text to SimpleIni, which keeps the last value of a repeated key without reporting anything. The SettingsFile header has no way to ask which keys were repeated. The saved-connections parser also compares names like "ItemIndex" and the value prefixes with exact case, while the reader ignores case. A hand-edited file with mixed case can therefore be read differently from how the library stored it. I can't get duplicates from SimpleIni after loading because it has already merged them. So I'll scan the raw text myself while opening. I'll trim lines and skip comments starting with ';' or '#'. A section header resets the set of keys seen so far, and names are compared lowercased. I'll keep (section, key) pairs in a member that is cleared on every open. A query method will take a section name and match it without case.

Edge cases: CRLF and bare CR line endings, a header missing its ']', lines with no '=', and a key repeated under a section that reappears later. That last one is not flagged, because the seen set resets at each header. The saved-connections reader should log one status line listing the repeats, and its name matching should become case-insensitive. Tests should pin down that mixed-case duplicates are reported with the spelling of the later line. They should also check that the list is empty after reopening clean text and that a different section's keys are not returned.